The Windows window tests each carry their own copy of how to find the editor's window inside the host's top-level window. They have no shared way to click it either, so the same code turns up in several test files. The tests should share one way to find the editor's window and to send it left and right clicks as Windows reports them. A shared hosted-editor test base could then drive Windows through the same path it uses on other platforms.

Right now the Win32 editor test and the loaded-plugin editor window test each have a member editorWindow that lists the host window's children with childWindows and returns the child only when there is exactly one, else null. Clicks are posted inline where needed. I'm moving both test classes onto shared bases (HostedEditorTest and EditorInHostWindowTest), which ask the platform for overrides such as rightClick, readEditorWindow and runUntil. Each Windows override should call one helper in the shared header rather than repeat the logic. So I add a free editorWindow(HWND host) that keeps the "exactly one child, otherwise nullptr" rule. That rule matters: an editor left over from an earlier case, or no editor at all, should read as a failure, not silently pick a window.

For clicks I post the button's down message with the held-key flag and then the up message with no flags, both carrying the same coordinates. These are posted, not sent, so the host's message loop handles them in order. That loop is also what opens the popup menu that MenuDriver steers. One postClick takes the message pair, and postLeftClick and postRightClick wrap it. The existing right-click zoom test should keep passing through the new override.